Steps that take no keys behave differently depending on which menu they belong to. In one group the command's outcome is thrown away and the step always reports success. The colour steps turn the command's outcome into success or failure. Mirror repeats the whole routine by hand. Every keyless step should act the same way: refuse any key by name, run nothing while steps are being checked, and report the command's own outcome when it has one.

Two menu files now keep their own small template for steps without keys, and the copies disagree. In the colour file, the copy calls `only_keys` with an empty allowed list, returns `usage(error)` on a bad key, returns an empty `StepResult` while `checking_steps()` is true, and otherwise maps the command's boolean to STEP_OK or STEP_FAILED through `result`. The other copy calls the command, ignores anything it returns, and returns `done(true)`, and `done` always gives STEP_OK. The mirror step writes out the same sequence inline. I'll replace all of these with one template in the shared step header. It uses `if constexpr` on `std::invoke_result_t` (which needs `<type_traits>`), so a command that returns nothing counts as success and a command that returns a `StepResult` passes its result straight through.

Having commands return a `StepResult` is better than having them all return bool. `mirror_command` compares against 0, the colour commands report through `result`, and other commands may need something else, so each command decides its own status. The colour lambdas therefore wrap their calls in `result(...)`. The kernel filters and other void commands keep working unchanged. Because `usage` is a per-file helper, the shared version builds `StepResult{STEP_USAGE, error}` itself. One edge case: while checking, a command that would fail never runs and the step reports OK. The test should check that "unknown key 'x'" is refused for steps from several menus. It should also check that a counted command does not run inside a `StepCheckScope` and runs exactly once outside it, and that a failing result comes back as STEP_FAILED.